When the main window first appears, the canvas and the board's notion of its width are sized from the window's outer size before the window manager has reported the frame. They stay too small until the user happens to move or resize the window, so auto-arrange lays rows out against the wrong width. The canvas should match the real framed size as soon as the frame is known, without user action. Choosing auto-arrange should count as an unsaved change. "Close clocks" should no longer empty the board directly from the menu.

Today `placeCanvas` runs only from `resizeEvent`. It takes `frameGeometry().size()` and uses it to size the canvas and set `m_canvasSize`, which the arrangement uses to measure its rows. The widget's copy of the frame geometry is renewed only on the next move or resize. On first show, the window manager announces the frame after the first resize, and no resize of its own follows. So the canvas keeps the frameless size, and the arrangement works against a width that is too small until the user drags the window.

My fix has two parts. First, I read the size from the native window: `windowHandle()->frameGeometry()` picks up the frame as soon as the window manager reports it. I fall back to the widget's frame geometry when there is no handle yet. Second, I need moments to look again. Forcing a resize or starting a timer would be guesswork. Instead I remember the size I last placed, in `m_placedOuter`, and re-place the canvas only when the outer size differs. I check on `moveEvent`, on a `WindowStateChange` in `changeEvent`, and in `event()` on `WindowActivate` and `UpdateRequest`. A window manager that neither moves nor resizes the window has probably told us the frame by the first paint after showing, and at the latest by activation. `UpdateRequest` fires often, so the comparison keeps those calls cheap: nothing happens unless the size really changed. `resizeEvent` still places the canvas unconditionally, and it now records the size too.

Two smaller points go with this. `arrangeToggled` moves every clock when the user checks auto-arrange, so it should call `m_clocks.markChanged()`, in line with the other places that now mark the board changed on adds, deletes, drags and group changes. The direct connection from `mnuFileDelete` to `closeClocks` goes away. "Close clocks" should empty the board only after the file commands have dealt with unsaved changes, so whatever handles those commands probably has to connect the menu item and call `closeClocks` itself. I still need to confirm that connection exists, or the menu item will do nothing.

A test should pin down several things. After showing, once the native frame size differs from the widget's stale one, the canvas geometry and `m_canvasSize` follow the native frame size. A repeated update with an unchanged size does not place the canvas again. Checking auto-arrange through the menu marks the collection changed. Triggering "Close clocks" no longer clears the board unless the file-command path allows it.